When a stored compiled SQL routine is read back, a table primary or table expression is accepted with any mix of its alternative operands: none, or several at once. A table primary's routine-call slot can also hold some other kind of statement. Such a corrupt or hostile stream should be rejected at load time as corrupt. It should not produce a node tree that later code assumes can never happen.

Today TnxSqlNonJoinTablePrimary::LoadFromStream reads three optional children, FNonJoinTableExp, FSelectSt and FExecStatement, plus FAll, and keeps whatever arrives. FExecStatement is read only as a TnxSqlRootNode, so any root statement fits there. TnxSqlTableExp::LoadFromStream likewise reads FJoinTableExp, FNonJoinTableExp and an optional FNestedTableExp, then its set terms, and never checks that exactly one of the three is present. The rest of the code probably assumes the parser's shape: exactly one operand in each. Other node loaders are getting the same treatment, with counts, list item classes and query-only cursors. So I check, after reading, that exactly one operand is set, and otherwise call Stream.Corrupt.

For the exec slot I want to require the exec-statement class. That class lives in the statement module, which this file should not depend on, so I look it up by name through FindSqlNodeClass("TnxSqlExecStatement") and test inheritsFrom. If the lookup fails, I treat any present FExecStatement as corrupt rather than letting it pass. Tests should load streams with zero operands and with two operands for both nodes, and expect the corrupt error. They should also load a table primary whose exec slot holds a non-exec statement. Finally, well-formed saved routines should still round-trip.